When the app restores saved tabs, or when another instance hands over a folder, it has to decide whether a folder is already open. That decision should rest on the real folder. Folders whose names differ only in letter case ("Case" and "case"), or only in a trailing blank or tab ("twin", "twin " and "twin\t"), are different repositories on a case-sensitive filesystem. Each should get its own tab and none should be dropped or merged. A path written with a trailing slash is the same folder and must not open a second tab. The active tab should stay correct throughout.

The start-up path takes a list of saved folders and an active index, and ends with a set of tabs and the folders it opened. The existing cases already cover a stale active index being clamped to 0 and a file standing in for its folder. The handed-over folder path likewise either adds a tab, ignores a missing directory, or refuses with "close the dialog to open another repo" while a dialog is up. What I can't be sure of is how the code compares a new folder against the tabs already open. It probably normalises the path in a way that trims white space or folds case, or else compares raw strings, so that "a/" counts as a new folder. Both are wrong. I need to check the comparison, and wherever it is done, make it a canonical-path comparison that strips a trailing separator and nothing else.

I'd rather not patch each call site with its own trimming, because restore and hand-over must agree. One helper that both go through keeps them consistent. Trimming text is tempting but loses real folders named with a trailing blank. Lower-casing breaks case-sensitive filesystems. So the identity of a folder should come from the filesystem's own path form, for example lexical normalisation or a canonical path. Trailing white space and case must stay as they are.

The tests should fix these outcomes. Restoring "Case" and "case" with active index 1 gives two tabs, active 1, and opens "case". Restoring "twin ", "twin" and "twin\t" with active 0 gives three tabs in that order and opens "twin ". Restoring alpha, alpha/ and beta gives two tabs, active 0, and opens alpha. For hand-over with alpha open, "alpha " and "ALPHA" each add a tab with no message, while "alpha/" leaves the single tab. The fixture must create the look-alike folders on disk so they count as existing folders.